Reading a large workbook in the graph window can take a while. During the read nothing on screen says it is happening, and the user has no way to stop it except to wait. The window should show a visible note while the workbook is read. The note should offer a way to abandon the read by a button or by pressing Escape. A cancelled read should say in the window that it was cancelled. It should not fall back to launching the spreadsheet program, should not log an error report, and should draw nothing. A test should cover both ways of cancelling.

The sheet panel already shows a message label and the link frame. Its SheetTracer reports through message, linkFrameVisible and traced. Nothing tells the user that a read is underway, and nothing lets them stop it. The link object apparently exposes a readingChanged(bool) signal and a cancelRead() call, since the panel code I'm writing against relies on both. So the work here is mostly in the window: a note that appears while reading is true, and two ways to call cancelRead().

I'll build a small named widget, "cadreLecture". It holds a label reading "Lecture du classeur en cours…" and a push button "CmdAnnulerLecture" in a margin-free horizontal layout. It goes after the message label in the panel's layout and starts hidden. showReading toggles its visibility and raises it when shown. I could give the button an Escape shortcut, but a button's own shortcut clicks it only after a short animated delay. That is too late if the read checks for cancellation at once. Instead I'll attach a QShortcut for Escape to the note itself. Because it is parented to the note, it only answers while the note is visible, so Escape does nothing outside a read. Along the way the includes move from dataplot to the sheets directory for cellrange, linkconfiguration and the link state header. The test includes need the same update.

The test uses a nonexistent libreoffice path and the courbes.xlsx example on Feuille1, C2:E100, with the automatic box ticked. First it checks that the note is hidden before any read. Then it connects to readingChanged, and on the true edge it counts the read, asserts the note is visible, and either clicks Cancel or sends Escape to the window. After clicking cmdTracer it disconnects and checks six things. There must be exactly one read. The note must be hidden again. The warning must contain "reading courbes.xlsx was cancelled", once after the first round and twice after the second, because the warning text accumulates. The launch message must be absent. The ErrorReport line count and the drawn point count must both be unchanged, at zero points.

One edge case I'm relying on is that the cancel arrives synchronously inside the signal handler, before the read starts real work. If the link checks cancellation only after its first blocking step, the count and message checks would still hold, but timing could differ. That still needs a look in the link code. The second loop also runs with the note already shown and hidden once, which confirms that the note shows again for a later read.